In the `kStatements` table, the upsert entry is written as two adjacent string literals on separate lines. They look like two separate table entries that someone forgot to put a comma between. This invites a "fix" that would split the statement and shift every later index. The entry should read unmistakably as one statement.

`kStatements` is an array of SQL strings that is probably indexed by position elsewhere. The upsert is split over two lines as adjacent literals: the INSERT ... VALUES part and the ON CONFLICT ... DO UPDATE part. The compiler joins them into one element, so behaviour is correct today. The problem is how it reads. Every other entry is a single literal followed by a comma, so this one looks like a missing-comma bug, and linters that flag implicit concatenation in initializer lists would likely report it too. If someone "fixes" it by adding a comma, the statement splits in two and every later index shifts by one.

I'll wrap the two literals in parentheses. That keeps them as one element and makes the concatenation plainly deliberate. I prefer this to joining everything onto one very long line or adding a comment. The SQL text and the element count stay exactly the same. A test should check that the array size is unchanged and that the upsert entry holds the full text ending in `value=excluded.value`.